The only end-to-end obstacle detection test at 1280 x 720 covers just one case: a frame rolled by 10 degrees and levelled with the IMU. Nothing checks the plain path, where the camera is level and no IMU levelling is applied. A regression there would go unnoticed, even though it is probably the more common configuration. The same end-to-end checks should also run for a level, unlevelled frame. Those checks are the recovered roll, camera height and pitch, the horizon line drawn in view 0, and obstacle points landing on each of the three boxes.

At present EndToEndLevelled1280x720 calls levelledFrame with HD720_60FPS and IMU levelling on, then reads the ObstacleDetectionResult. It checks that the absolute roll is near 10 degrees within 0.02, the camera height within 10% of the scene layout, and the pitch within 2 degrees of the negated layout pitch. Next it finds the horizon row and requires more than nine tenths of that row in view 0 to have green value 200. Finally it maps every obstacle_2d point back through the inverse of the affine canvas transform. That transform comes from getAffineTransformCoefficients with -roll, the 1468 side and the 94/374 offsets. Each mapped point is then looked up against the ground-truth surface within a 5x5 neighbourhood, and each box must collect more than 20 points.

The level case needs the same checks, and most of them hold unchanged. I plan to turn the test into a loop over levelled false and true under a SCOPED_TRACE, and rename it EndToEnd1280x720. A second near-copy of this long body would drift over time. In the unlevelled branch I open the camera with HD720_60FPS in WORK_MODE_FAST, start obstacle detection with false for the levelling flag, and grab with viewerGrab(). I still need to check that this mirrors what levelledFrame does apart from the IMU, especially the second argument to startObstacleDetection.

One cause of likely trouble is the image size. Unlevelled, the detector works on the 720-row image instead of the 1468-row canvas, so the CPU matcher's depth probably yields fewer line points than the default threshold of 30. I will lower line_point_number_threshold to 15 through setObstacleDetectionParameters for that branch only. A comment will explain why, so nobody mistakes it for loosening the test. The levelled branch keeps the defaults.

The expectations differ only where they have to. Levelled, the roll stays near 10 degrees. Unlevelled, I expect roll to be exactly 0.0f, since nothing should estimate it. The height, pitch and horizon checks are shared. For the point mapping, I start the coefficients as the identity and only overwrite them from getAffineTransformCoefficients when levelled. The canvas offsets become 94/374 when levelled and 0/0 otherwise. With the identity, det is 1 and the inverse reduces to the point itself, so the box lookup code serves both cases unchanged.

One edge case is state between iterations. The fixture camera is reused, so each pass ends with this->c.cam.close(). That lets the levelled pass reopen from a clean state through levelledFrame, assuming it opens the camera itself, which I still need to confirm. The ASSERTs inside the loop abort the whole test on the first failing pass. That is acceptable, and SCOPED_TRACE shows which pass failed. The printf line gets a "level" or "levelled" prefix so the logged roll, height, pitch and box counts for the two runs can be told apart.

The test itself pins down the behaviour. Unlevelled, the roll is exactly zero, and the horizon is a drawn row across more than nine tenths of the width of view 0. Unlevelled obstacle points land directly on the boxes in the raw image, more than 20 per box. Levelled, the existing guarantees hold as before.